Several parts of the service each contain their own copy of the same low-level code. They convert the time to local time, format the "day/month/year hour:minute:second:milliseconds" stamp, and open and write files directly with stdio or POSIX calls, each with slightly different error handling. The daily log is one of these places. I want the daily log to rely on shared platform and formatting code instead of its own, so that its lines, file permissions and error reports stay exactly as they are today. Platform-specific behaviour should then live in one place and stop drifting between copies.

The daily log currently does everything itself. OpenLocked calls fopen with "wb", throws a system_error built from errno when that fails, and only then fcloses the previous FILE* and stores the new one. The daily log keeps private helpers: LocalTime wraps localtime_r and Millis normalises the millisecond remainder. It builds the stamp with snprintf in the form "%02d/%02d/%04d %02d:%02d:%02d:%03d - ", appends the message with CR and LF replaced by spaces, adds "\r\n", then does fwrite plus fflush. If either fails it reports errno, or EIO when errno is zero. CloseDailyLog and DailyLogOpen test the raw pointer against nullptr.

The same stamp format appears in OraLocaleConMillisecondi and in IstanteCorrente, and localtime_r boilerplate appears in the backup stamp, Today(), and the control tool's time formatting. The request writer and the error log each have their own open/write/close loops. That duplication is what I want to remove. The shared code will be a common timestamp formatter, a platform local-time wrapper, and a platform file-writing facility that holds an open output file. Once they exist, the daily log should use them rather than keep a parallel implementation.

For the file, I hold an owning file object in LogState under lineLock in place of the FILE*. Open returns an error_code, and I turn that into the same Italian system_error message as before. The comment "Opens path for writing, truncating" still describes the behaviour, so the shared Open has to truncate, as "wb" did. I pass mode 0666, which matches what fopen uses before the umask, so newly created logs get the same permissions. The old code left the previous file open when the new open failed, and the shared Open has to keep that, because a day change that fails to create the new file must not leave the log closed. I also need to check that Write reaches the file before it returns. The old fflush after every line meant a crash lost nothing, and I want the same guarantee. If the object buffers, I need a flush per line.

For the stamp, I start the line with the shared formatter's output, append " - ", the message and "\r\n", and reserve space for the whole line. The result is only correct if the formatter produces the same text the snprintf did. Millis also normalised negative remainders, while the copy in OraLocaleConMillisecondi did not. I want the shared formatter to behave like the daily log's version. That probably matters only for pre-1970 clocks injected through the test clock. The day-change check still compares tm_mday from LocalTime(now) with openedAt, now through the shared wrapper.

Other cleanups follow. The cerrno include goes away, and the shared headers come in. CloseDailyLog can call Close unconditionally, so Close on a file that is not open has to be harmless. DailyLogOpen and the early return in WriteDailyLog ask IsOpen. The other call sites move to the shared helpers in the same effort.

Tests should pin the exact line format with an injected clock: a two-digit day and month, a four-digit year, three-digit milliseconds, the " - " separator, CR/LF folded into spaces, and the "\r\n" terminator. A clock that crosses midnight should produce a new file and trigger retention. An unwritable path on a day change should throw while the old file stays open and usable. Writing after CloseDailyLog should be a silent no-op, and closing twice should not fail.